The launcher's command-line parsing currently lives in the global namespace. It should sit in the project's launcher namespace, like the rest of the code it belongs with. That avoids name clashes and keeps its dependency on the text helpers explicit.

Right now this file defines parseCommandLine and its anonymous-namespace helpers, such as isBlank and modeLetter, at global scope. It calls commandLineHandle unqualified, which probably resolves today only because that helper is reachable from the global namespace or is pulled in some other way. I want the whole file wrapped in velmora::launcher. Once it is inside that namespace, the unqualified call still resolves, because unqualified lookup continues out through the enclosing namespaces. Still, I'll qualify it as text::commandLineHandle, which should resolve to velmora::text, where VbNumber.h probably declares it. That is worth confirming. I'd rather qualify the call than add a using-declaration, so the dependency stays visible at the one place it is used.

The header that declares parseCommandLine, LaunchRequest and LaunchMode has to move into the same namespace, or callers will hit link errors. Callers then need to qualify the name or bring it into scope. A test should check that the P, C and S modes, plus the fallback to LaunchMode::None, still parse the same when called through velmora::launcher::parseCommandLine.